The serial port class sleeps and pumps events on its own timing (settle pauses when applying run state or SetRun, and turns while it is destroyed). Tests and callers cannot control or shorten these waits. The waits should be supplied from outside, with real waiting kept as the default behaviour.

Today ComPort calls QThread::msleep directly in ApplyRunState (200 ms before and after setWorkerRun) and in SetRun (100 ms). Its destructor loops SleepThenPump(kDestroyTurnMs) while the worker is still active, up to kDestroyTurnLimit turns. Because these waits are hard-wired, anything that builds a port pays real wall time and cannot observe or replace them. I want ComPort to take its waits from a WaitTurns reference passed to the constructor, defaulting to plainTurns(), so existing callers keep working unchanged. I'm choosing an injected reference over a global switch, so each owner chooses its own turns. The main window calls QThread::msleep directly for its own pauses too. The ApplyRunState sleeps can stay as non-pumping Sleep calls because the worker is held before its next cycle, outside any synchronised step. The destructor needs Turn, which processes events.

Storing a reference means the WaitTurns must outlive the port. The default plainTurns() is probably a static, but callers that pass their own turns need a look. The QCoreApplication and QDeadlineTimer includes in the implementation file are no longer needed, and the constants become int to match. Tests should confirm that ApplyRunState makes two 200 ms Sleep calls around setWorkerRun, that SetRun sleeps 100 ms, and that the destructor calls Turn(10) until the worker goes idle or 500 turns pass.